start_generation exists twice today: one version takes StreamOptions and the other is a thin wrapper without them. Each is declared in a different header, and the documented contract sits only on the wrapper's declaration. I want a single entry point with its full contract written in one place, so callers and readers don't have to piece it together.

Right now one header declares start_generation(assistant, slot, settings). Its comment says it runs on the GUI thread while the caller holds the `state` lock, that `slot` is the value behind that lock, that it empties `output`, keeps `reasoning`, and starts a worker that is never joined. The source file defines that overload as a call to the four-argument version with StreamOptions{}. The four-argument declaration, in the generation header next to GenerationSnapshot, only carries a short note about client options. The two comments are out of sync, and the wrapper adds nothing.

I'll give `options` a default of `{}` on the four-argument declaration and delete both the wrapper's declaration and its definition. The contract comment moves onto the surviving declaration, with the note about tests and the bench passing a short wait bound, other output streams, or an end-of-worker callback. generation_thread already defaults its options the same way, so this matches. Existing three-argument calls should still compile unchanged. Any file that called the wrapper through the other header probably needs to include the generation header now, so I need to check those includes. A test should confirm that a three-argument call behaves like passing StreamOptions{}.